Shared formulas come out wrong when the formula's rectangle has a top-left cell that is not one of its members. Every member's tExp names the first member, but the definition is filed under the rectangle's top-left corner. Members therefore never match their formula, and their cells lose the formula. They should be matched to the formula they actually name.

Today Define files a SHRFMLA definition under the key built from firstRow and firstColumn. ReadSharedFormula then takes the waiting members under that same corner. But the header comment says each member's tExp names the formula's first cell. The SHRFMLA record follows that member's FORMULA record. The rectangle is only the members' bounding box, so its top-left cell can be an empty or non-member cell. When that happens, Find(reference.first, cell) misses for every member, and the waiting list is never taken. The formula is lost.

The formula is really known by the first member the preceding tExp named. So I have WriteRangeMember call NoteMember(reference.first) before it looks the formula up. Define then files the formula under that remembered anchor when the formula Contains it. Otherwise it falls back to the top-left corner. It returns the CellAddress it used, instead of a reference to the formula.

ReadSharedFormula takes the waiting members under that anchor. It looks each one up through Find, which also checks containment, rather than holding a reference into the map. That is why Define returns an address. The fallback covers a SHRFMLA with no preceding member, or a stale lastAnchor_ carried over from another formula or sheet. Whether Follow resets lastAnchor_ on a sheet change still needs a look.

A test should build a shared formula whose first member sits to the right of an empty top-left cell. It should check that all members, including ones met before the SHRFMLA, get the formula. It should also check that the ordinary corner-anchored case still works.